The main window class has grown to hold everything about the camera grid directly: the tiles, which client each tile belongs to, the room list on the left bar, the page navigation, which items are shown, the current page, the left bar width and the wheel handling over the device list. That makes the window hard to read and change. I want all of that grouped in one component for the camera page. It should exist only once cameras are actually shown. Closing the window while the device list is still loading must leave no such page behind, and the tests should say so.

Right now MainWindowUI answers every camera-grid question itself. The tests call ui->tiles(), ui->roomTiles(), ui->clientOf(t), ui->roomListBar(), ui->navigateBar(), ui->shownItems(), ui->currentPage(), ui->leftBarWidth(), ui->onRoomChosen(...) and ui->slotQFrameDeviceListWheelEvent(...) directly on the window view. Window-level concerns sit next to them: status(), hasDevicePage(), setGridMode() and the left bar limits kLeftBarWidth and kLeftBarMaxWidth. The grid state and the window lifecycle are mixed in one class, and that is why it is hard to reason about.

My plan is to move the grid state into its own page object that MainWindowUI owns, reached through one accessor. Everything that belongs to the grid moves behind it: the tile list, per-room tiles, the tile-to-client mapping, the room list bar, the navigate bar, the shown items, the current page, the left bar width, the wheel slot and room choice. Window-level things stay on MainWindowUI: status(), hasDevicePage(), setGridMode() and the width constants. setGridMode stays because choosing a grid is a window command; it probably just passes the dimension on to the page.

There are two alternatives the code itself suggests. One is to leave thin forwarding methods on MainWindowUI so callers do not change. I do not want that, because the window's public surface would stay as wide as it is now and the split would be cosmetic. The other is to build the page eagerly, together with the window. I prefer to create it only when the device list arrives and cameras are shown, so the accessor returns null before then and after an early close. That makes "no cameras shown" a structural fact and not an empty list.

That choice changes the close-while-loading test. Today it checks that tiles() is empty after a late deviceListLoaded arrives in the Exiting state. With a lazily built page, the right check is that the page accessor is null; that also covers the tiles, since there is no page to hold any. It sits next to the existing check that hasDevicePage() is null. I still need to confirm that onDeviceListLoaded returns early in Exiting before building the page, and that nothing else during shutdown reaches into the page without a null check.

Every test that reaches into the grid has to go through the page accessor. That includes the simulated main-window tests for rooms, for listing and unlisting cameras, and for paging. It also includes the grid fixture's placeholders(), shownDids() and wheel helpers, the peer-text test that finds a tile's name label, and the room list bar tests for ellipsis, bar width and tile offset. These tests all wait for HasDevice or a visible device page first, or they build the fixture from a list, so the page should exist whenever they dereference it. I should check that the fixture constructor really does create it. In production code, anything that used to call these methods on the window has to be redirected too. Signal connections, such as wheel events from the device list frame, probably need to be rewired to the page.

The behaviour the tests pin down should not change. The tile count matches the list manager's camera clients. Choosing a room shows only that room's cameras, and the all-rooms button restores the full set. In a 2×2 grid the page count is the tile count rounded up over four. Unlisted cameras disappear and come back. Placeholders fill partial pages. Room names are cut with an ellipsis only past kLeftBarMaxWidth, and tiles begin right of the bar. The one new assertion is that the page is null when the window closes during loading.